When I render an animation to film, the selected body part still shows up in yellow in every frame. A film should hold only the stage and the figures, the same as it already leaves out the target marker, the selection cone, the keyboard chart and the HUD. The highlight should still show in the editor window.

Today drawScene(withAids) guards the selection cone with withAids, and the header comment lists the other editor-only aids. Each person's draw still reaches Person::drawBodyPart, though, and that method marks a part as selected whenever idx == selectedPart, whatever kind of frame is being drawn. So a film frame gets the see-through yellow, or the yellow texture, on the selected part.

Person::draw has no way to know about withAids. Passing a flag through every draw call would touch a lot of code. Instead I'll keep a file-local flag in person_draw.cpp, default true, and set it through setSelectionHighlight. drawBodyPart will check that flag along with idx == selectedPart. In drawScene I set the flag from withAids before the loop over persons, then set it back to true right after the loop, so the window never keeps a stale off state. The header declares the setter, and the comment on drawScene needs updating too. A test should check two things: a frame drawn without aids has no yellow on the selected part, and the very next window redraw shows the highlight again.